Two things in the visualisation views need fixing. First, in the bubble and folder-card views, "Move to Trash" in the item context menu looks exactly like the harmless entries. It should show in the same destructive red that the confirmation dialogs use for their destructive buttons, so it is harder to pick by mistake. Second, some views should recognise a double click before acting on a click. Today a click selects on release, so the first half of a double click always selects something. In those views a double click should select nothing, not even a file. A plain click should still select, once the double-click interval has passed.

Right now VisualisationView emits selectRequested as soon as a release lands on the same node as the press. The only exception is the release that follows a double click, which m_afterDoubleClick guards. The class comment accepts this on the grounds that drilling down selects the folder anyway. That reasoning fails for a mode that wants a double click to select nothing. I will not emit on release in such a mode. Instead I keep the node and the release position and start a single-shot QTimer for QApplication::doubleClickInterval(). When it times out, clickTimedOut emits the selection. A double-click event has to stop the pending timer, and that handling still needs wiring in the implementation. Subclasses opt in through a protected setDoubleClickFirst. The default stays as it is, so the existing views behave as before. A public hasPendingClick lets tests and callers see whether a click is still being held back. I store the node rather than an item index, because the layout can be rebuilt while the timer runs, just as it can between press and release.

For the red entry, the obvious route is a stylesheet on the action. QMenu has no per-action stylesheet, though, so I will subclass QMenu and override initStyleOption. There I set the text, window-text and button-text roles to Palette::destructiveRed() for the active and inactive groups on any action whose "destructive" property is true. The menu entries get a destructiveTrash value next to trash, and both values share one code path. FolderCardView and BubbleNodeView switch to destructiveTrash.

Tests should render each menu and check that the "Move to Trash" entry has a clear number of strongly red pixels while an ordinary entry has none. A shared helper should also pin down the new click behaviour: a double click on a file selects nothing, a double click on a folder enters it without selecting, and a single click selects only after the interval.